When the main window is resized, the drawing canvas and its rulers keep the size they had before. Enlarging the window leaves the trace area partly blank or too small for the new viewport. Moving the window to a high-DPI screen leaves the pictures at the wrong pixel density, so they look soft. After a resize ends, and also after a move to a screen with a different scale, the canvas and both rulers should fit the new viewport at the screen's real resolution. The program should then redraw quietly, without the user having to rerun or reset the view.

Right now LayoutForm places the widgets and updates Screen.ViewportWidth and ViewportHeight from Trace1's size in twips. Nothing tells TraceImage, XscaleImage or ZscaleImage that the viewport has changed, or that the device pixel ratio has changed. The canvas stays at whatever size the standard view last gave it. Any pixel-ratio change goes unnoticed. Refitting on every resize event would be costly, because each refit forces a full replay of the run and a drag produces many events.

I'll debounce it. In LayoutForm I set devicePixelRatioF() on all three canvases, which takes effect when each one is next resized. Then I (re)start a single-shot timer of ResizeSettleMs, which is 150 ms. The timer is created lazily because LayoutForm can run early. When the timer fires, FitViewToWindow runs. It bails out when the window is minimized, when there is no machine, or when Ending() is true. It also does nothing in two more cases. One is a canvas that was never sized (Width not above 1). The other is a canvas already four viewports in each dimension, within a tolerance of four pixels in twips, whose image pixel ratio matches the requested one. The fit check matters because the standard view may have just sized the canvas itself, and replaying then would only waste time. Otherwise it calls motion::FitCanvasToViewport, applies the view and reruns with Rerun::ForcedReplay.

Other pieces have to change with it. The header needs the new slot and timer member. Printing should take WindowPixels() rather than Image(), because a high-DPI backing image no longer matches the on-screen pixels. ImageCanvas needs the device-pixel-ratio support. Tests should cover four things: repeated resizes within the interval produce one refit; an already-fitting canvas triggers no replay; a ratio change alone triggers a refit; and a minimized window or unsized canvas is left alone.